Polylines and groups (complex objects) now have natives that read and write their fields directly, but nothing checks that the field positions those natives use match how the managed classes actually lay them out. A mismatch would quietly corrupt shapes. These two classes should get the same layout check that the other graphics records already have.

The layouts() list pairs each record's class name with at("field", accessor) entries, one for each field the natives touch. Text, scale, graphic-file and list-box records are covered this way, probably so a check can compare each accessor's offset with the field the VM defines under that name. The polyline and complex-object accessors are not in the list yet, so their offsets go unchecked. I add one entry for each class, keyed on its kClassName, and include the two record headers.

For the polyline I list pointCount, points, basePoints and lineEnd. For the group I list children, rotationOffsetX and rotationOffsetY. I leave out unreadGroupInt1, which has no accessor. That field sits between children and the rotation offsets in the class definition, so it shifts their offsets, and an accessor written without it is exactly the kind of error this check should catch. Whatever test walks layouts() should now pass for both classes and fail if any listed accessor's offset drifts from the defined field.